The schema code builds a new database and upgrades an old one, but to get the kept stock totals' tables and trigger it reaches into the catalog stock-ledger header. The schema should own those definitions, so the base schema no longer depends on the catalog layer.

Right now the stock-ledger header in catalog declares `catalog::StockTotalsSchema()`, the statements that create ESTSALDO, ESTSALDO_CORTE, ESTSALDO_AJUSTE, their generators and the ESTFIC_SALDO trigger. `BaseSchemaStatements()` and `EnsureStockTotals` both include catalog/StockLedger.h only to call it, so the schema layer depends on catalog. That runs the wrong way. These are DDL definitions, and they belong beside the other schema statements such as `DeliveryPhoneIndexStatement()`.

I'll take the declaration out of the ledger header and declare `StockTotalsSchema()` in shell/BaseSchema.h. The definition goes in the base schema source, and both callers drop the catalog include and the `catalog::` qualifier. Its old definition in the ledger source probably has to go too, which still needs a look. The ledger header keeps a comment pointing to where the tables and trigger now live. The statements should carry over word for word. A test should pin down that a new database and the upgrade of an old one still get the same tables, generators and trigger, so the readers and `RebuildStockTotals` behave as before.